After the server's heartbeat verdict ("signed in elsewhere" or "no such user"), the client shows the notice and should end within five seconds. It does not always end. If the user presses the show/hide hot key in that window, the window goes to the tray for good. The close timer then only hides it again, and the client stays running with no heartbeats, signed out by the server. The program should end after the verdict whatever the user does in those seconds: wait, hot key, close box, tray click or logout. It must not send Logout, restart, or start a new process.

Two other behaviours need end-to-end coverage. First, pressing login again while a login runs must not start a second one. Second, the window's saved place and size must come back after a restart.

Right now the sign-in end-to-end test for heartbeat verdicts checks only the quiet path. The verdict arrives and the notice shows. "Closeflag" is set, and the heartbeat timer is left running. Then the test waits for the close timer to shut the shell down on its own. Nothing happens during the five seconds, so the reported failure never comes up. The show/hide hot key clears "Closeflag" when it hides the window. When the timer later calls close, the close path reads the cleared flag as "go to the tray" rather than "end". That leaves a client with no heartbeat, as good as dead.

The fix belongs in the controller's after-sign-out close, which the session unit test calls `CloseAfterSignOut`. It should make sure the close ends the program whatever state the flag was left in, and it should not restart or log out. An alternative is to stop the hot key from touching the flag once signed out. That would fix only this one path, and it leaves logout, re-login and cancel, which would start a new process that signs in again. Forcing the outcome at the point of closing covers every route, so I prefer it. The unit tests for the controller carry that contract; this file has to show that the real window and shell behave the same way.

I'm extending the data-driven heartbeat test with an action column and a flag that says whether to wait for the real timer. The actions are none, the hot key once, the hot key twice, the window's close box, a tray Trigger, and the logout action N35. After the hot key I check that the window has gone to the tray (hidden or minimised), that the flag is now empty, and that shutdown has not happened yet. For the double press, the window must be visible again. The close box should shut down at once. Rows that don't wait fire "TimerClose" directly, which is the same call five seconds sooner, and this keeps the suite fast. The rows that still wait use a 15-second patience to cover the real timer. Every row ends the same way: shutdown is done, no restart is requested, the only operation is Heartbeat (no Logout), and the stored flag after Stop is "0".

An edge case is a tray click or logout that has already closed the window before the timer fires. Firing the timer must then be skipped, which is why the fire is guarded on `ShutdownDone()`. This needs the tray and hot-key hooks on the shell, so I include the shell behaviour header and QSystemTrayIcon.

For repeated login presses, I set up a later start that signs in by itself: a contact added on the server forces a full copy, and a delay fault keeps it slow. Then I press Enter as the window comes up, and again during Loading along with the hidden button, and click the button once more after signing in. The test must pin exactly one Login, one FetchUserInfo, the two success keywords once each, local contacts equal to the server's, and tree lines equal to groups plus contacts.

For geometry, two rows use different top and left values, so a swap of the two would fail. I move and resize, stop, and check user record fields 14 to 17 as width, height, top, left. Then I restart, sign in, and compare the frame position and size.